Setting the protection legend's text colour goes through the label's palette by hand in two places. In the panel display this happens on every frame, and reading the colour back from the palette costs a check on whether the window is active. Setting a label's text colour should be one cheap call that does nothing when the colour is unchanged, and this widget's reset should use it too.

Today TinyWidget::load resets the protection legend by copying its palette, setting the text to black with withText, and calling setPalette. PanelDisplay::draw does the same on every status frame, guarded by reading palette().color(QPalette::WindowText). Calling palette() on a label asks whether the window is active, and this happens for a value that is set with every frame. Keeping that comparison at each call site repeats the cost and the palette handling.

PanelLabel is getting a setTextColor that remembers the last colour and returns early when it is the same, so load should call setTextColor(Qt::black) instead of building the palette itself. One edge: the remembered colour and the real palette could drift if someone still calls setPalette on the label directly. The other withText callers probably need a look. A test should check that after load the legend paints black text and that the next frame's legend colour replaces it. The toggle connect only gets rewrapped onto one line and behaves the same.